A document's list of graphs is a public vector that anyone can change directly, for example by inserting, erasing, clearing, or assigning a graph's record. Nothing hears about these changes, so views that mirror the list, such as the graphs combo box in the main window or any future panel, have to be updated by hand at every call site. It is easy to miss one and leave a view out of step with the document. Every change to the graph list, whether an insert, a removal, a record replacement or a full reset, should go through the document. Interested parties should be told of each change after it happens.

Right now Document exposes `Graphs` as a public `std::vector<std::unique_ptr<Graph>>`. Callers like MainWindow and the undo history index into it, take its size, and range over it. Edits go through `AddGraph`/`InsertGraph`, `SetGraphProps` (which just assigns `graph.Record`) and `ClearGraphs`, but nothing prevents direct mutation. No change produces any signal, so each caller patches the combo box itself through `InsertGraphsListItem`, `SetGraphsListItem` and the like.

I'll make the vector private as `graphs_` and expose read access only: a const `Graphs()`, `GraphCount()`, and `GraphAt` in const and non-const forms, which use `at` and so throw on a bad index. I'll add `IndexOf`, which returns `GraphCount()` when the graph isn't found. The mutators are `AddGraph`, `InsertGraph`, `RemoveGraph`, `ReplaceRecord` and `ReplaceGraphs`. Each one notifies a new `DocumentObserver` interface after the list has changed, with one callback per kind of change plus `GraphsReset` for wholesale replacement. I'm choosing a plain observer interface over Qt signals because Document isn't a QObject, and Canvas is just a paint device. Passing indices rather than Graph pointers fits the removal case, since the graph is already destroyed when the observer hears of it.

There are some edge cases. `InsertGraph` clamps the index before notifying, so observers get the real position. `RemoveGraph` and `ReplaceRecord` silently ignore an index that is out of range and send nothing. `Notify` iterates over a copy of the observer list, so an observer can unregister itself from inside a callback. New graphs carry no values, which the header comment states. The Graph record also has to become read-only from outside, through a `Record()` accessor. Document writes `record_` directly, so Graph probably needs to befriend Document, and its constructor takes the record.

Every user of `Graphs` and `.Record` has to change. MainWindow's list building and selection change, and the undo history now calls `GraphCount`, `GraphAt` and `ReplaceRecord` instead of `SetGraphProps`. Any remaining `ClearGraphs` callers still need a look; they probably move to `ReplaceGraphs({})`. Tests should cover several things. A recording observer should see the right index for an insert at the end, in the middle and past the end (clamped). Out-of-range remove and replace should produce no notification. `ReplaceGraphs` should fire exactly one reset and leave the requested count. Removing an observer during a callback should not crash. `IndexOf` should return the count for a graph from another document.